A pile's arrangements can carry wishes whose colour or value is relative to the card dealt before them, such as "VORHERIGE" or "PLUS_MINUS". Nothing resolves these against the cards actually dealt. Whatever plans moves or hints from the deal needs concrete wishes: the colour and each value a card must have at that position.

Each arrangement on a pile holds its dealt cards and its list of wishes, each wish with a position, a colour rule and a value rule. Rules like "VORHERIGE_MINUS" or "ALLE_WECHSEL" only mean something once the card at position − 1 is known. I will add a const method on Kartenstapel that walks arrangements_ in order and fills an output vector. A wish at position 0 or less, or at or beyond the number of cards held, has no dealt predecessor or no dealt place of its own, so it passes through unchanged. A wish beyond maxCards (when maxCards ≥ 0) is dropped. Otherwise I resolve it through acceptedValuesAfter and acceptedColourAfter, reusing the pile's wrap-around and pairs rules. That way the same value logic that decides whether a card is accepted also resolves the wish, rather than a second copy of it.

"PLUS_MINUS" can yield two values, so the method pushes one copy of the wish per value. A value with no match, such as kDAME after colour "VORHERIGE_FARBE", yields none, and the wish vanishes. The header needs the KartenWunsch include. A test should deal two cards into a three-slot arrangement and check several things. The first wish stays ASS, and the undealt third wish keeps VORHERIGE. The middle wish resolves as expected: to red 7, to spades 7 and 9, to nothing, and under PAIRS to one copy with value 3 and colour ALLES.